The spreadsheet layouts for the exports (file name, sheet name, column titles and widths) all sit in one shared output table. They are kept apart from the output code of each archive they describe. Each archive's layout should live beside that archive's grid definition, so the clients, cases and diary exports can each be kept in one place. Tests and export dialogs should read the layout from there.

Right now ExportSheets in the output module provides clients(), cases(), diary(), imminent(), daily() and monthly(). The export dialogs pair each archive's grid (ClientOutput::grid(), CaseOutput::grid(), DeadlineOutput::grid()) with the matching ExportSheets entry. That means the column layout of an archive sits far from the grid that fills those columns, and the 25-column client sheet can drift out of step with the client grid. I am moving each sheet next to its grid as a sheet() function on ClientOutput and CaseOutput. DeadlineOutput gets sheet() plus imminentSheet(), dailySheet() and monthlySheet(). The four diary sheets share one column builder, and only the list variants add the "Codice univoco" key column.

In this test the client round trip writes Clienti.xls and checks the header row against the sheet's column titles. It should now take both from ClientOutput::sheet() and drop the ExportSheets include. The six-sheet test needs the same switch, and so do the three export dialogs. Other users of ExportSheets still need a look before that module can go. The tests should pin down that every file name, sheet name and column title stays exactly as before.